When an Oracle read is given a blank schema, here a single space, it should run the query as the login's own user. Today it would likely prefix an ALTER SESSION SET CURRENT_SCHEMA statement with an empty name, which breaks or misdirects the query. This case needs to be covered by a test.

For a named schema, DBRead on Oracle now sends "ALTER SESSION SET CURRENT_SCHEMA=pd_x" first and then the query with trailing semicolons dropped. A blank schema argument such as " " has no such handling covered by a test. If the read code only checks for an empty string and not for whitespace, it probably emits the ALTER SESSION statement with a blank name or refuses the call as an improper schema. I want whitespace-only schemas to mean "no schema", so the session keeps the login's default. I will check the read path so it trims before deciding, and I will not treat the blank as a name to validate.

In the existing test I clear Server().statements after the named-schema case. Then I call DBRead(" ", "SELECT * FROM t", 3) and expect exactly one statement, "SELECT * FROM t". That shows no ALTER SESSION is sent and the query passes through unchanged.